On the Qt backend, a beep, such as the one that comes with a run-time error, is often silent under Wayland. That leaves users with no audible cue. The beep should ring the X bell on X11 and play the sound theme's bell event on Wayland.

Right now QtBackend::beep just calls QApplication::beep, and the header's feature note says the beep is "Qt's". Under X11 that rings the X bell. Under Wayland there is probably no X bell at all, so the call likely does nothing and the beep goes unheard. Whatever replaces it has to pick the platform at runtime. The X11 path keeps the bell, and the Wayland path plays the sound theme's bell event. That logic is enough to live in its own small unit, runtime/qt/sound.hpp, with a Bell class that QtBackend holds as a member, m_bell, next to m_app.

I'm making it a member rather than building it on every call because playing a theme sound probably needs state, such as a context or a connection, that is better set up once and reused. The X11 bell has to keep working, so a Wayland-only path is no good. Platform detection should probably key off QGuiApplication's platform name, which means the member may need to be ready only after the application exists. I still need to check how Bell is constructed against m_app's lifetime. beep() forwards to m_bell.ring(), and the header comment gets updated to match. A test should check that ring() doesn't crash, including on Wayland with no sound theme installed, and that the X11 path still rings.